Scoring Annoy leaf candidates reads index rows in whatever order the leaves produced them, so memory access jumps around the stored data and queries on large indexes run slower than they should. Candidates should be scored in stored row order, with search results unchanged.

Right now score_leaves gathers candidate ids into c from the leaves it visits, marking each one in s.visited, and then scores them in that gathered order. The order follows the trees, not the layout of rows, so neighbouring reads land far apart in memory. I want to put c in ascending id order before scoring. There are two ways to do that. Sorting c by id costs c.size() log c.size(). Walking the visited bitset costs one pass over (ix.n + 63) / 64 words and yields ids already in order. I walk the bitset when c.size() * 8 >= words, which means the bitset is small compared with the candidates, and otherwise I sort.

The bitset walk overwrites c[at++].id. That is only correct if the bits set in s.visited are exactly the ids in c. I still need to check that visited is cleared between queries and that nothing else sets bits in it. If it did, at would run past the end of c. Tests should check that results are identical on both paths and with ties, and that queries reused on the same scratch state give the same results.